When the platform has no peak-limiter unit to give, the peak-limiter wrapper is still built. Its audio unit is null, and the plug-in carries on with a limiter that does nothing, with nothing on the console to say why. The plug-in should refuse to get a wrapper in that case. It should print one error line naming the platform's reason, and the caller should be able to learn the status code. When the limiter is present, construction should behave as it does today.

Today the plain AUPeakLimiter constructor makes the platform effect from the private `cd` description and calls initialize(). It prints either "System Peak Limiter AudioUnit created and initialized." or "ERROR: Unit (peak limiter) not initialized." It never checks whether the effect actually yielded an AUAudioUnit, so auAudioUnit() can be null and the wrapper still exists. A constructor cannot decline, and I don't want to add a half-built state that every caller must check.

So I'll add a static factory, create, that returns a unique_ptr and is null on refusal. It has one overload that makes the effect from the description and a test overload that takes an effect. The description becomes a public constant, kDescription, so both paths share it. On refusal, the reason comes from the effect's instantiationError(). If there is no effect or no reason, I fall back to kAudioUnitErr_FailedInitialization. A reason whose code is noErr must not come out as success, so that case falls back to the same status. The factory prints "ERROR: Unit (peak limiter) could not be created: " followed by the localized description, and writes the status when a status pointer is given. On success it sets noErr. The constructors stay as they are, and I'll note in their comment that they are unchecked. While I'm here, static_asserts can tie the parameter rows and the description to the platform limiter's own constants.

The tests cover three cases. A description the registry can't find gives null and kAudioComponentErr_NotFound. A null effect gives null and FailedInitialization. In both, the console text starts with the error prefix. Third, the real create returns a wrapper with a unit, sets status to noErr, and prints the usual success line.